The helper that builds an isql-fb loop block, which inserts rows for a range and then commits, is private to one benchmark. Other benchmarks that generate data need the same block. It should be reachable from the shared benchmark support so each benchmark stops rewriting it.

Today `laco` lives in an anonymous namespace inside one benchmark's source. It builds a `SET TERM ^` / `EXECUTE BLOCK` that declares `i` starting at `de`, loops while `i < ate`, runs the given insert, and ends with `COMMIT`. The benchmark passes that text to `benchsupport::isql`. That support header already holds shared pieces like `falhouisql` and the isql session runner. A second benchmark that generates data would have to copy the helper, so I'm moving it into that header as an `inline` function next to `falhouisql`. Being `inline` avoids duplicate-symbol errors when more than one translation unit includes the header.

The body stays exactly the same. The upper bound stays exclusive and the commit still happens once per block, so the chunking at 500000 in the existing benchmark behaves as before. I'll delete the local copy and qualify the calls as `benchsupport::laco`. Otherwise unqualified calls would stop resolving once the local definition is gone. There is no behaviour change to test. The existing benchmark building and producing the same data is the check.